Claiming matched bets before a hedge is placed reaches straight into the exchange client and its ledger to list a runner's current orders, by bet id and by customer reference. That ties runner logic to the full client, so it can't be exercised or driven without a live client and ledger. The runner should get those two order listings through order operations it can be given. If they are not provided, the claim should quietly do nothing. Its behaviour otherwise must stay exactly as it is.

Today `claimMatchedBeforeHedge` takes `BetfairExchangeSeam::current()`, returns if there is no client, and holds a `BetfairLedger&` from `client->ledger()`. It sorts the originals into `live` and `unknown` ids. If `unknown` is non-empty it asks `ledger.currentOrdersByReference` and matches the replies against `unplaced` under `runnerLock`. If `live` is non-empty it asks `ledger.currentOrdersOf` and accounts the listed bets through `BetfairRunnerExposure`. The runner only needs those two queries, yet it depends on the whole seam and ledger headers to get them.

I'll route both calls through `BetfairRunnerOrderOperations::current()`, a shared const object exposing `listCurrentOrders` and `listCurrentOrdersByReference` with the same shapes the ledger calls have now: market id, id list, output vector, bool result. The two includes for the seam and ledger then go. I could keep the seam and only inject a ledger, but that still drags the client type into runner code. Plain callable members let a test or the wiring code supply exactly these two listings. I bail out unless the operations object and both callables are present. That is slightly stricter than needing only the one a given pass uses, but it keeps the "nothing wired" case the same silent no-op as "no client" today. The calls still happen outside `runnerLock`, and the lock is taken only to apply results, as now. Whatever installs the operations in production, probably near where the seam is set up, still needs a look so both callables are filled in.

Alongside this, the hedge watch gains a notion of a cancel still being sent, so `Close::watchSeen` waits rather than reporting Ready. That lives elsewhere.

Tests should install fake operations. By-reference should be asked only when there are unknown ids, and the listing only when there are live ids. A false return from either must apply nothing from that query. With no operations installed, the runner must be left unchanged.